On the main form, the per-record browse widgets do not show the current record. The line edits for the numbered item columns and the memo box for the note column should fill from the selected commerce row when the form opens. They should refresh whenever the user moves with the DB navigator's buttons, for example to the last record. When a column is NULL, the field should show empty rather than stale text. Without this, users see the grid move but the detail fields never change.

Today the form loads the commerce table into StringGrid1 and keeps random_num in step with the query's current record. The existing test moves the cursor by calling FDQuery->last() directly and only checks the grid, random_num and the query's recNo(). Nothing ties Brow_Edit or Brow_Memo to the record. The test also never goes through DBNavigator1, which is the path a user actually takes.

I want Brow_Edit[i] to mirror column itemN and Brow_Memo to mirror note. I will refresh them from the same record-change point that already updates random_num, rather than wiring each navigator button on its own. That way last(), grid clicks and navigator clicks all go through one path. NULL values must clear the field, since the second row has no item30 and no note, and leftover text from the first row would be wrong. The memo has to keep embedded newlines. The form probably also needs to connect DbNavigator's lastClicked signal to the query's last(). Whether that hookup exists yet still needs a look.

For the test, I seed the first row with item1, item30 = 'z', and a two-line note, and the second row with NULLs in item30 and note. At startup I check Brow_Edit[1], Brow_Edit[30] and the memo. Then I emit DBNavigator1->lastClicked() instead of calling FDQuery directly. After that, random_num must read "2", Brow_Edit[1] must read 陳大文, and the item30 edit and the memo must both be empty. The grid row check stays as it is.